The varnok command-line tool ships a man page and a bash completion script alongside its built-in --help text. Nothing ties them together: when someone adds an option or a command to the CLI, the man page and the completion quietly fall behind, and users get missing documentation or completions. I want the test suite to fail whenever an option listed by --help, or one of the commands read, write, poll, scan or ports, is not covered by both the man page and the completion script.

Today the CLI help tests run varnok as a subprocess through Run_Varnok and check what --help and --version print. Nothing reads the man page or the completion script, so they can drift from the real option set unnoticed. The --help output is the authoritative list, because it comes from the actual parser, so the check should derive option names from it instead of a hand-kept list that would go stale too.

I take the part of --help after "Options:" and match indented lines with an optional short flag followed by a long "--name", collecting the names. I require at least 15, so a change in Qt's help layout that breaks the regex fails loudly instead of passing with nothing checked. Qt adds help-all on its own, so I skip it. In the man page, roff escapes dashes, so I look for "\-\-name"; the completion script uses plain "--name". The commands don't show up in the options block, so I list read, write, poll, scan and ports explicitly and expect a ".B varnok <command>" entry in the man page and the bare word in the completion. The completion check is loose, but it still catches a command that is missing entirely.

To read the files, a small helper opens them under a VARNOK_CLI_SOURCE directory macro and returns an empty string if opening fails. I assert both are non-empty so a bad path isn't mistaken for missing options. The build still has to define VARNOK_CLI_SOURCE for this test target, and the man page and completion probably need updating for any options they lack now. QFile has to be included.